The test helper header in the adservertest namespace puts two spaces before its trailing comments. The rest of the code probably uses a single space. That makes the file stand out and leaves formatter noise in unrelated edits, so its comment spacing should match the project's style with no change in behaviour.

The Fetched struct has trailing comments on ok, curlCode and headers, and the namespace closes with a trailing comment. All of these sit two spaces after the code, with the first two padded further so they line up in a column. The project's formatter settings probably ask for one space before trailing comments and no column alignment. That would make this file show up as drifted whenever someone runs the formatter over it.

The fix is to change each trailing comment to one space after the code and drop the alignment padding. The other way would be to loosen the formatter config to allow two spaces, but that pushes the mismatch into every other file. Nothing semantic moves here: the field types, defaults, the header() accessor and the pngSize declaration stay exactly as they are. No test needs to pin anything down beyond the build still compiling, though re-running the formatter over the file should now give no changes.